The settings need a built-in MMEMABANDO flag, defaulting to a blank, so the program can record that the last run ended for the PDF step. The existing settings test uses MMEMABANDO as its example of an unknown, newly created name, so it must switch to another name.

Today the Settings struct has no MMEMABANDO member and kSettings has no entry for it. That is why the by-name test in SettingsTest uses it: a set on an unknown MMEM name creates a free-standing entry. The test then expects saveSettings and restoreSettings to carry that entry through, with get returning its text "-". I am adding MMEMABANDO as a real BuiltIn setting with a default of " ", placed after MMEMHACI, to mark that the last run ended for the PDF step. Once it is in the table, set and get probably go through the struct field, so the test would stop checking what it claims to check.

Rather than drop that check, I rename the test's made-up name to MMEMNUEVA. I should first make sure nothing else uses that name. The test should still show that a name outside the table round-trips its "-" and that MMEMPAGINA keeps 66 beside it. A separate check could pin MMEMABANDO's blank default.